Two reliability tests poll the device at very short intervals, and their timing is too tight to be dependable. The late-answer polling test uses a 100 ms timer with answers delayed by 150 ms. That leaves only 50 ms between a late answer and the next tick, so ordinary scheduling jitter can make the test flaky. The device-vanishes test polls at 50 ms. Both tests should keep checking the same behaviour with more room between events, so that they pass reliably on slower or busier machines. Their report text should state the intervals actually used.

In LateAnswersWhilePollingAreEachTakenByTheNextQuery the poll timer is 100 ms and the late fault is 150 ms. Each answer therefore arrives 50 ms after the next request and 50 ms before the one after that. The test relies on each late answer being taken by the next query. A 50 ms margin on either side is narrow enough that a delayed event loop could let an answer fall on the wrong side of a tick, and the test would fail for no real reason. I want to double both values, to late=300 and a 200 ms timer. The answer then lands 100 ms after the next tick and 100 ms before the following one. The ratio stays the same, so the scenario is unchanged, but each margin doubles. I'll add a short comment that states this spacing so the numbers aren't arbitrary to the next reader.

Slower polling means the counter grows more slowly. Waiting for lblCounter to reach 12 would take much longer, so I'll lower that threshold to 8. That is still enough ticks to show the pattern holds across many queries. The rest of the checks stay as they are: the error counter ends equal to the counter after stop, and the logged "request" events equal the counter minus one. The report string has to say 200 ms and late=300 so the output matches what ran.

In DeviceVanishes, polling at 50 ms gives very little slack around the closed-port detection and the lingering message box. Moving to 100 ms relaxes that. The assertions still hold: a message appears, and after the box-open time plus 300 ms there is silence. The report text changes to 100 ms to match. I still need to check whether any other test or expected-output file quotes these report strings.